Listing thousands of scheduled jobs builds every cell by filtering it for the terminal, cutting it and padding it as separate steps. Each step makes a fresh string, even though nearly every name, schedule and path is plain printable text that needs no change. For large listings this is wasteful. Cells and detail lines should be written straight onto the line being built, with no copies for text that is already printable. Output must stay byte-for-byte what it is today, including replacement characters, cut points and padding.

Today a row cell goes through text_for_terminal, which returns a new string. That result goes through cut_cell, which returns another string. Then append_padded copies it onto the line and pads it by counting characters in the cell. Each cell therefore costs up to two allocations, and the "Next run:" style detail lines cost one more through text_for_terminal. I want a cell-appending routine that takes the raw text, a width and an optional byte limit, and writes straight into the line. I also want an appending form of the terminal filter.

The saving comes from deciding cheaply whether text_for_terminal would leave the text alone. A plain scan for bytes from 0x20 up to but not including 0x7F settles most cases. Anything else falls back to the full checks, valid UTF-8 with no control characters. Only when that check fails do I pay for a filtered copy. The cut logic moves into a shared cut_length so cut_cell and the new code cannot drift apart. Padding has to count the characters appended since a start offset rather than in a separate cell string, so append_padded is recast on top of that.

The risk is subtle divergence, so the test must compare the new forms against the old composition directly: filter, then cut, then pad through table_line. The cases I need to cover are a tab that the filter widens to three bytes, an escape sequence, a lone continuation byte, a truncated sequence, a multi-byte character straddling the cut point, accented text, empty text, very long text, and text exactly at or one byte over the limit. I also check the no-limit path and the detail append against text_for_terminal.